Loading a slip file that hits a read error partway through currently produces a record. The bytes read before the failure are kept, and every later field comes out blank, as if the file were just short. A failed read should count as a failed load. It should also be possible to exercise this in tests without a real failing disk.

Today load opens a QFile and loops while !file.atEnd(). It reads up to 64 KiB at a time and stops when part is empty, once enough '\n' reach fileLineCount, or when a 1A byte appears, and then it hands the bytes to fromBytes. QFile::read returns an empty array both on a genuine end and on an error, so a failed sector looks like a short file. fromBytes then fills the missing lines as empty, which is the documented rule for short files. I'll move the loop into fromDevice, which takes any QIODevice and uses the read(char*, qint64) overload. That overload returns -1 on error, so the loop can return nullopt on a failure and treat 0 as the end. load just opens the file and delegates, keeping the "File access denied" throw.

The header comments for load and the new function have to mention the read-failure case. The early-stop conditions stay the same. For testing I'll use a QIODevice subclass that returns some valid slip lines and then -1. fromDevice on it must give nothing, even though the lines that did arrive name a valid kind.